Starting the engine in interactive mode over the test X windows is done inline in the DiagramWindow test fixture. That covers setting the unit-square globals, initialising graphics, picture and store, loading a picture and hiding the start-up output, and teardown is inline too. Other window tests need the same start and stop without copying that block. They should be able to pick the picture to load.

Today DiagramWindow::SetUp sets INTERACTIVE_MODE, the 256 by 256 picture size and the unit-square PIC_/WIN_ bounds. It then captures stdout and calls Init_Graphics, Init_Picture, Load_Picture("demo1") and Init_Voronoi, each under its own ASSERT. TearDown calls End_Voronoi, close_test_windows and resets INTERACTIVE_MODE. I want both halves next to open_test_windows and close_test_windows, so any fixture can share them. The picture name becomes a parameter.

A gtest ASSERT only works in a function returning void, so the start-up helper returns a bool and the fixture asserts on it. The steps are joined with &&, so a failure stops the later calls, as the ASSERTs did. One edge case: if a step fails, stdout must still be restored, so GetCapturedStdout runs after the chain either way. The cost is that a failure no longer says which step broke. The helpers file now needs gtest, params.h, picture.h and vor.h. A test should check that DiagramWindow still starts with "demo1" and tears down cleanly.